When the presence client connects to the Discord IPC socket, it keeps nothing about who answered. It does not record which socket it opened, which user the READY answer named, or which process holds the socket. A status report (GET /status) should be able to show this, so a user can see which Discord client and account their presence is going to. A rejected handshake should still be final, as it is today.

Right now `handshake` returns `tl::expected<void, std::string>` and passes on only the verdict of `judge_answer`. That throws the READY payload away. `connect` hands back a bare `unique_ptr<Stream>`, so the socket path and the peer are lost once it returns. I'll make `handshake` return `std::optional<User>` taken from the answer's payload, still failing with the reply text when the answer is judged a rejection. `connect` will return a small struct with the stream plus a `PeerInfo`. That struct holds the socket's file name, cut from the path after the last '/', the optional user, and an optional process name from the peer of the fd. That lookup can fail, so the name stays optional.

The socket stream has to remember its path. The Sender needs a `LinkStatus` built from this, and the connector type and its callers probably need updating too. Bundling the stream and peer info together, rather than adding getters on Stream, keeps in-memory test streams simple. Tests should pin several cases. A plain accepted answer gives nullopt. A full READY answer gives id and username. A numeric id, a missing username, or a user given as a string all give no user while the handshake still succeeds.